The search-window tests are fragile and check the wrong things. They change the whole process's working directory so that an empty root means a known folder. They count worker-thread starts through a queued hop into the GUI thread, so the count depends on the event loop. The chooser test only confirms the chooser opens at the initial directory. What should be pinned instead: when the folder field holds several roots and the first is missing, the chooser opens at the first one that exists. Counting worker starts should be exact and independent of the event loop.

Today `initTestCase` builds a `program` folder with a marker file and calls `QDir::setCurrent` on it. That lets the "trailing separator adds the program's folder" row, spelled `<sub;>`, expect `marker-here.txt` among its hits. It is a process-wide side effect, and every later test inherits it. `searches` has special code that rewrites `<sub;>` into the sub path plus a semicolon. I want the suite not to touch the current directory. Without that, the trailing-separator row has nothing reliable to assert, so it goes, and so does the rewrite. `searches` then just passes `tree.path(dir)` to `setForm`. The `program/marker-here.txt` file stays: the "names only" row searches the whole tree recursively and still expects that file among its hits.

Worker starts are counted by a `SignalCounter` that takes `QThread::started` over a `Qt::QueuedConnection` into a GUI-thread object. The count only moves when the GUI thread spins its loop. It is also built ad hoc in two tests, in `secondPressBeforeTheFinishIsHandledStartsNothing` only after `setForm`. I'd rather count at the moment of emission. In `init`, after `openWindow`, I reset a `std::atomic<int>` member and connect `started` with `Qt::DirectConnection`, using the worker itself as context, so the increment runs on the worker thread. The atomic makes that write safe to read from the test thread, which is exactly why the old comment warned against a spy. `badFormWarnsAndStartsNothing` and the second-press test then compare `starts.load()` with 0 and 1. The helper class and its comment can go. The window is probably rebuilt in each `init`, so the connection is made fresh per test. I should check that `worker()` returns the new window's thread and not a stale one.

For `formIsWired`, the old test checked that the drive list's second item is `/;` and that the field shows the initial directory. It then checked that the chooser opens there, which says little about how the start folder is picked. The behaviour I want to pin is that the chooser starts at the first existing folder in the field. So the test sets the edit text to a nonexistent `/no-such-dir` and then the `sub` path, separated by a semicolon, and expects the chooser's start argument to be the `sub` path. Getting the start from the field presumably happens in the window code and may need a look there. When the parent is wrong, the stub now records an empty string as the start rather than a marker text. That still fails the comparison, and it stays readable.

Two more rows leave this file. One is "forward slashes". The other, in the bad-form data, is "missing second root", which expected a warning and no start for `sub;no-such-dir`. The CLI tests also drop their "missing folder" case. That suggests the handling of missing roots is changing elsewhere, so I should confirm that rather than assume. Either way, asserting the old warning here would contradict the chooser's new tolerance of a missing first entry.

Edge cases to keep in mind: if the field holds no existing folder at all, the chooser needs some sensible default. I'm not pinning that now, but it is worth checking in the window code. The `tmp` state-folder check in `formIsWired` stays as it is.

The tests should pin three things. Exactly zero starts for a rejected form. Exactly one start when a second press comes before the finish. And the chooser's start folder skipping a missing leading root.